Every batch drops all index pages it cached before taking that index's lock and reads them again under the lock, even when nobody else has touched the index since. A writer working alone on a table therefore pays for re-reading its index pages at every batch. Pages that are provably unchanged should survive across batches, and still be discarded whenever another writer may have updated the index. The file's header comment should state this rule.

The header comment today states that everything a batch changes is read after the covering lock is held, and that pages cached before an index lock are dropped when it is taken. That is correct but wasteful. A lone writer sees the same pages it wrote last time, and re-reading them gains nothing. I can keep them when, under the lock, the index header shows that no one but us has updated it since the pages were read. Every writer of the format counts its updates in the header, so the test is concrete: the update count and root are as our last commit left them, and the file's size has not changed. If any of those differ, the pages are dropped as before. I prefer this to checking each page's bytes, because that would cost the very reads we are trying to avoid. The header alone is cheap and is read under the lock anyway.

The code that records the count, root and size at our commit and compares them on lock acquisition still needs to be written. I will rewrite the comment to state the new rule, and I will reflow the journal paragraph's overlong lines while I am in the file. Tests should pin down three things. Pages are kept across batches when we are the only writer. They are dropped when another process bumps the count or moves the root. They are also dropped when the file's size changes.